The folder tree in the side bar goes stale. When a subfolder is created, renamed or removed outside the program, the tree keeps showing the old layout until the user presses F5 on that folder. Open folders should pick up such changes on their own, within a moment.

The main window also needs a way to point the tree at a folder the file list is already showing, for example after a drop or a finished run. That means expanding down to the folder and highlighting it without making the list load it a second time.

Right now, expanding a node only calls model_->fetchMore on it. Nothing notices later changes on disk, so the only way to reread a folder is refreshCurrent through F5. I'll give the bar a QFileSystemWatcher. A path is added when its folder expands and removed when it collapses, so only expanded folders are watched. A folder that can't be watched, say because the system has run out of watches, still shows and can still be refreshed with F5. Changes feed into a set called changed_, and a single-shot timer at kChangeDelayMs batches them. I deliberately do not restart the timer on every event. That way a folder that changes constantly is still reread every so often instead of waiting forever for a quiet moment.

The reread goes through model_->findReadFolder on the encoded path. It only refreshes folders the model has actually read, and skips any path it can no longer find. While the bar is disabled, because an operation is running, rereading is held back. The changes stay queued, and changeEvent starts the timer again once the bar is re-enabled. The new collapsed connection targets this, so the destructor must also disconnect the tree from the bar. Otherwise a signal fired during teardown could reach a half-destroyed bar.

For the main window I'll add selectFolder and selectedFolder. The selection-changed handler normally emits folderSelected, so selectFolder sets a following_ flag to suppress that emission. An empty path does nothing. A path the tree doesn't show ends up with nothing selected. Tests should cover these points:
- A subfolder created on disk appears after the delay.
- Nothing is reread while the bar is disabled, and the reread happens once it is enabled again.
- selectFolder expands the tree and selects the folder without emitting folderSelected.